The live subcommand's JSON summary does not report how much memory the run needed. Callers who measure from the parent process get a misleading peak, because the figure keeps the parent's own size from before the exec. The summary should report this process's own peak resident memory.

Right now `live` ends by printing a single JSON object. It holds the push timing, the protected paths, the reintegration answer and the pipeline summary, but nothing about memory. A parent process that wants the child's peak memory reads the rusage maximum resident size. That figure does not reset at exec, so it can carry the parent's own size from before the exec. For a small child it is therefore wrong. VmHWM in /proc/self/status does start afresh at exec, so the child should read it itself and report it as one more field in the summary.

I'll write a small helper that scans the status file line by line for the VmHWM line and parses the number after the prefix with stoull. stoull skips the leading whitespace and stops at the unit, so the value comes out in kB. If the file or the line is missing, as on a non-Linux system, the helper returns 0 and does not throw. A test should check that the field is present and above zero on Linux.